Route guidance today keeps only a little bookkeeping in the navigation state: whether a guidance file exists, its name, the x at which instructions were last loaded, and some trace counts. It does not hold the instructions themselves, the guidance file's index, or which instruction was last given. Guidance should load the instructions within half a kilometre of the car, read the index once per guidance file instead of once at start-up, and avoid repeating the instruction just spoken. The trace should also count sensibly. That would make guidance work along a route in both directions.

The state currently tracks rgiexists, rgifile, a single rgiloadx, rgicount and rgicells as plain counters, and rgishown. Nothing holds a record's position text, radius, intended direction and heading tolerance, prompt, sign or message. Nothing holds the index either, and the index file was read by readrgb at start-up. Because only x is remembered at the last load, a move mostly along y never triggers a reload. I add rgiloady beside rgiloadx and keep both in km, so the "moved far enough" test can use a true distance.

I put the loaded instructions in a fixed array, rgirec, indexed 1..rgicount with slot 0 unused, and capped at rgimax of 400. Whatever fills it must stop at that cap and not write past it. The index goes in a vector of RgiCell entries (lat, lon, and a 1-based file position as int32). It is capped at rgicellmax of 32500 and read lazily: rgbfile records which index is loaded and rgiindexed whether it exists, so a change of guidance file causes a reread. That replaces the start-up readrgb, so its declaration goes and its callers need a look. I keep rgicells but give it a documented meaning: after a file change it counts the index entries, and after a plain load or plot it counts the records passed over.

rgilasttext and rgilastidx (starting at -2, meaning none yet) let the step skip an instruction it just gave. This compares the position text and direction, not the slot, since slots change on every reload. Tests should cover several things: a reload after a move along y alone, a stop at 400 records, a stop at 32500 index entries, and an index reread only when rgifile changes. They should also check that the same instruction is not announced twice after a reload, and that 1-based file positions seek to the record's first line.